When a grid method runs out of memory, the MemoryError is raised from inside the C++ catch handler. Creating it can start a garbage collection whose finalizers or callbacks wait, and a daemon thread can be ended there during interpreter shutdown. The unwind then starts while a handler is still active. MemoryError should be raised only after the handler has been left.

Today `guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory()` directly inside the catch block. Making the error object allocates, and an allocation can start a collection. A finalizer or callback in that collection may wait for the interpreter's lock. During finalization the interpreter ends such a thread with pthread_exit, which is a forced unwind. If that unwind begins inside an active handler, the current exception is still live, and that probably terminates the process instead of letting the thread end cleanly. The fix is to leave the catch block empty and make the call after it, routed through `cbase::callInterpreter` from InterpreterCalls.h. That matches what the module-function `entry` does elsewhere: it keeps what it caught and sets the error outside the handlers.

Since `bad_alloc` is the only exception caught, nothing needs to be stored first. Falling through to the code after the handler can only mean a `bad_alloc` was caught, because every normal path returns `body()`. All other exceptions still pass through untouched. A test should check that a grid method which hits `bad_alloc` still returns NULL with MemoryError set.